The edit tests check Undo and Copy by reading the editor's internal state through the test probe: the saved undo snapshot and the copy buffer. This ties the tests to how ScoreEdits stores that state and keeps test-only getters and a snapshot equality operator in the class. I want these tests to check the same facts through what a user can do, by running Undo or Paste and looking at the score. The tests should then keep their meaning when the internals change, and the class would no longer need to expose its snapshot and buffer.

Right now several edit tests compare `probe.UndoData()` and `probe.CopyBuffer()` directly. They check that the snapshot is `std::nullopt` after an Undo, that it holds `endRow` 7, `rows[3].code` C and `row` 3 after an Insert, that it is still there with `row` 2 after a Copy following a Delete, and that the buffer keeps its size and codes after Undo. These reads exist only for tests. They are why ScoreEdits offers `copyBuffer()` and `undoData()` and why `UndoSnapshot` has a defaulted `operator==`. I want to get rid of that coupling.

Every one of these facts can be checked through behaviour. I can test a kept snapshot by running Undo and comparing `rows()`, `EndRow` and `CurrentRow`. I can test a kept copy by running Paste and checking which rows get inserted. One case needs care: after Copy following a Delete, Undo is disabled, but the test's point is that the snapshot is still there. `session.run(Command::Undo)` goes ahead anyway and lets me see that `kSixRows` come back with `CurrentRow` 2. The same holds for Paste after Undo: running it anyway should insert E and F in front of row 1, giving E, F, A, B, C, D, E, F. The Insert-snapshot test becomes Insert, then Undo, expecting the six rows, `EndRow` 7 and `CurrentRow` 3. The check that entry 0 stays empty stays as it is. In the second-Undo test I can simply drop the `nullopt` check, because the rest of that test already shows a later Undo has nothing to take back.

The same cleanup reaches beyond this file. The no-row test and the copy-limit test should prove the buffer is unchanged by pasting. The playback tests lose their `UndoData` and `StopRequest` checks. Other probe reads move to public session members such as `entryState`, `voice` and `commands`. With the getters gone, the `operator==` on `UndoSnapshot` can go too. The tests should pin down the restored rows, the row count and the return row, not the storage.